Finding the longest line, or a line of a given length, still means walking the start of every line in the range. On a text of a million lines this makes some keystrokes as slow as the whole text is long. The clearest case is pressing Enter in the middle of the longest line, which sends the box looking for the longest line left. Such searches should pass over most of a big text without visiting each line, while edits stay as cheap as they are now. The key-in-big-text benchmark should also cover this case.

Today `LineIndex::forEachStart` hands every line start from first to last to a callback. `TextStore::forEachLineLength` uses it with a `maybe` predicate on the length including the line break. The predicate saves reading characters, but the walk itself stays linear in the lines. `longestLine` raises its bar as it goes and still touches every start. So splitting the longest line of a big list costs a pass over about a million starts. The block layout already exists to keep edits local, so the fix belongs per block.

I give each `Block` a `longest` count: the most characters of any line starting in it, or -1 when unknown. It is mutable and found lazily the first time a search walks the block, so an edit never pays to measure anything. The walk becomes `forEachLongLine(first, last, at_least, chars, f)`. It takes a threshold, not a predicate, because only a threshold can be compared against a block's maximum to skip the block. The threshold is passed by const reference and read anew for each line, so `longestLine` can set it to n + 1 after each hit. That lets blocks be skipped as the bar rises. `lineOfLength` passes `chars` as the threshold and checks equality itself. An alternative is a max tree kept current on every edit, but that moves cost into keystrokes, and the lazy cache avoids that. Counting characters moves into a `chars(start, next)` closure from `TextStore`, which strips a CR LF or LF break. A next start of -1 means the last line, measured to `size()`.

A block is measured and skipped only when it is walked whole: it starts at its first line and its last line is within `last`. Otherwise the cache would describe lines outside the range, and a search over an edit's few lines would measure a whole block. With an `at_least` of 0 nothing is skipped. An empty range leaves `at_least` at 0, so `longestLine` returns {-1, -1} as before. The last line of a block needs the next block's first start. That start only moves by offset when an earlier block is edited, so the length stays right. I also guard the loop with `b < blocks_.size()`.

Invalidation is the part to get right. `append` resets the last block. `replace` resets every block from the one holding line gone - 1, whose end moves, to the one holding the first line that only moved. That line is capped at `count() - 1`. I pull the splitting code out into `insert` so this reset runs whether or not there are fresh starts. Splits and merges inside `insert` probably need a look, so that new blocks start at -1.

Tests should pin down several cases: the longest line after splitting the previous longest, after edits in the line just before a block, after appends, when the last line is the longest, and `lineOfLength` across skipped blocks. The benchmark gains a place in the middle of the longest line.